The main window class has grown into a catch-all. Its header declares the counter-account loop for booking entry along with that loop's hook struct and its preparation step, next to the club-selection loop and the generic command-wiring helper. This ties the accounts feature to the window and makes it hard to test on its own. Each tab's commands should live in an object in that tab's feature folder, which the window builds and routes its buttons to. The account-related GUI tests have to keep exercising the same counter-account flow through the new home.

Today TForm_Master owns GegenkontenVorbereiten and GegenkontoSchleife, and the header also carries the nested GegenkontoHaken struct. That struct holds optional std::function hooks, such as bindungAus, bindungAn, uebernehmen, danach and nachKontenpflege, which booking entry uses around the counter-account loop. The window header also declares Vereinsschleife and a BefehlAnschliessen template, and its implementation file includes a long list of account, club, backup and bookings headers. The cause is plain: every tab's behaviour was written as window methods, so the window knows every feature folder.

My plan is to give each tab a command object that lives in its own feature folder. The account tab gets Kontenbefehle under gui/accounts, and there are also Buchungsbefehle, Vereinsbefehle and Sicherungsbefehle. The window holds these as public pointers and forwards its buttons to them. The commands need a few things back from the window, MenuControl and Verein_aufrufen for example, so I want TForm_Master to implement a small Hauptfenster interface and mark those two methods as overrides. That way the command objects depend on the interface rather than on the concrete window. The other option would be to leave the methods on the window and just split the .cpp, but that keeps the header coupling and the hook struct in the wrong place, so I'm not doing it. The journal tab's commands stay with its frame, as the comment on the new members will say.

This file is the account GUI test. It now needs to include Kontenbefehle.h, reach the loop as p.master.kontenbefehle->GegenkontenVorbereiten() and GegenkontoSchleife(haken), and name the hook type Kontenbefehle::GegenkontoHaken. The behaviour must not change. With a confirmed pick, the dialogs shown are Auswaehlen, Eroeffnen, Auswaehlen, the status reads "eröffnet", and the hooks fire in the order "aus", "an", the chosen account with its name, then the rest the test asserts. In the cancel path the loop returns false, the dialogs shown are Auswaehlen, Anpassen, Kontenplan, Auswaehlen, Kontenplan, Auswaehlen, nachKontenpflege sees the current account and not 999, and uebernehmen never runs. Both ways of ending, closing the form and clicking CornerButtonAbbrechen, still have to behave the same.

What needs care is that kontenbefehle is a plain pointer that starts as nullptr. The window's constructor has to create it before any test or button uses it, otherwise these tests dereference null. The test fixture's p.master also records gezeigt and answers dialogs through antworten, so those seams probably still need to run through the window even when the command object opens the dialogs. I'll check that Kontenbefehle shows its forms through the window's dialog path, so that the recorded gezeigt sequence stays identical.